Code throughout the program reaches straight into the database session's public fields: the engine, the fileblock, the error location string and the current record reference. A caller can set one field and forget another, for example updating the current reference without the matching record, or leaving a stale location behind. The session should own and guard its state, so that the quote-of-the-day pick works as it does today.

QuoteADay currently takes session.engine and session.fileblock as raw fields. In the few-records branch it walks key 1 with ClearKey and NextKey up to the drawn entry. On an engine failure it writes session.location = "Location 45" and then calls ReportEngineError(). After the branches it assigns session.current_ref = at by hand. Once Session makes these members private, with engine(), fileblock() and a ReportEngineError that takes the location, this function has to use the accessors. It must also stop writing the current reference itself. Passing "Location 45" as an argument keeps the setting of the location and the report of the error together.

Dropping the current_ref assignment depends on the session setting its current reference whenever it reads a record. FindAndRead probably ends in ReadFound/ReadCurrent, which set current_ref_ on success. I still need to check that, and also that every path reaching *ref = at, including the branch used when there are many records, leaves the current reference equal to at. If one does not, I need SetCurrent there. A test should check that a kFound result leaves the session's current record and reference matching *ref. It should also check that a failed walk reports "Location 45" and returns kFailed.